The line index built when a file is opened with a load format does not count lines the way the test run does, so the two report different totals for the same file. Empty lines at the very end of a file land in the unmatched group, and a trailing Ctrl-Z byte is read as a line of its own. An empty line can even count as ambiguous. A control character inside a line is not counted as an error. The index should agree with the test's counts: trailing empty lines and a final Ctrl-Z are not unmatched lines, and control characters count as field errors.

Right now LineIndex::add sends every line whose match is not Match::One to the last row group, m_rows.back(). It bumps m_ambiguous or m_unmatched and records whether the line was ambiguous in m_ambiguousRow. Lines that match one type add their errorCount to m_fieldErrors and get an error row if that count is nonzero. Nothing looks at whether the line is empty. The analyzer now reports controlColumn(), which is 0 when the line has no control character and a column otherwise, but add ignores it. buildLineIndex takes the size from file.size(), checks for a BOM, and then scans every byte up to that size. A trailing 0x1A byte therefore becomes a one-character line.

I want empty lines always treated as "no type": a line with zero characters goes to the other group and never counts as ambiguous, even if the analyzer calls it Match::Many. To decide which empty lines end the file, add has to track them as it goes. m_emptyRun counts the current run of empty lines and resets on any line with text. m_leadingEmpty counts empty lines before the first text, and m_anyText records whether any text has been seen. Once a complete read finishes, a new private method, dropEmptyLinesAtEnd, takes that many entries out of the other group and out of m_ambiguousRow and subtracts them from m_unmatched. Which end to trim depends on how the file was read. In a reverse read the file's last lines are read first, so I erase from the front and use m_leadingEmpty. In a forward read I resize away the tail using m_emptyRun. If the file has no text at all, every line goes. The count is clamped to other.size() just in case. These lines still exist in the file: m_fileLines is taken from lineCount() before the drop, and m_begin and m_length stay as they are. Only group membership and the unmatched count change.

I also want the drop to run only when the read is complete, not when it is partial. A truncated read cannot know which empty lines are really at the end. Doing it at the end is simpler than keeping lines pending during the scan, because truncate() and the reverse path both work on what has been pushed so far.

A control character counts as one extra error per line, however many there are. On a matched line it is folded into errors, so that line gets an error row. On an unmatched or empty line it still goes into m_fieldErrors, even though such lines have no error rows. The header comment on fieldErrorCount should say it now includes control characters. For Ctrl-Z, size becomes mutable and drops by one when the last byte after dataStart is 0x1A. I should probably check whether index.m_fileBytes, which is set before that, should keep the full size; I am leaving it as it is for now.

Tests should cover several cases. A file ending in blank lines should show them in neither unmatched nor any group, while the file's line count stays the same. A file of only blank lines, forward and reverse. An empty line that matches more than one type should not count as ambiguous. A trailing Ctrl-Z should produce no extra line. A control character in a matched line gives one error and an error row; in an unmatched line it only raises fieldErrorCount. A partial read should keep its trailing empty lines.